The projection page stops at the sale before tax. It shows net proceeds and an IRR, but an Australian investor pays capital gains tax on the sale, so the return it reports is higher than the one they actually get. The exit section should also show the capital gains tax on the sale, the net proceeds after that tax and the IRR after tax. This should work from both the report and the `project` command, where the owner's other income can be supplied. When the tax cannot be worked out, for example because no income tax table covers the year, the page should say "unknown" and explain why in its notes.

Today ProjectionReport builds the projection from the budget and stored assumptions, and ProjectionReturnTable lists the sale price, selling costs, loans repaid, net proceeds, IRR, NPV, the first cash-flow-positive year and the payback year. Nothing on the page knows about tax. The after-tax calculation in projection_tax.h (ProjectAfterTax, which returns Result<TProjectionAfterTax>) already exists, but no report uses it. The missing piece is the inputs that calculation needs: the tax settings, the owner's other taxable income in the year of the sale, and a way to get the income tax of a given year. I'll bundle these into a small context struct and pass it to ProjectionReport as an optional pointer. Callers that pass nothing get the same page as before.

To build that context from real data, the income tax function has to come from the tables. IncomeTaxOfYear wraps IncomeTaxTableForYear for a level path. It returns a closure, so the table manager must outlive it. A missing table becomes a failed Result rather than an exception, which lets the report pass the reason straight into its notes. I prefer this closure over having the report reach into TCalculatorTableManager directly, because a test can supply a flat 30 % function and needs no table file.

ProjectionReturnTable takes a nullable Result pointer. When it is null the rows stay exactly as they are now. When it is given, two rows go after "Net proceeds": "Capital gains tax" and "Net proceeds after tax". An "IRR after tax" row goes after "IRR". If the Result failed, all three rows still appear, right-aligned with the text "unknown", so the layout does not depend on whether the tax could be computed. ProjectionReport keeps the Result in a std::optional and adds the error to Notes. The CLI `project` command needs new `--other-income`, `--tables` and `--tax-settings` options, and the help text has to describe them.

The test should place a purchase date and price so a gain exists, then check that the report with a context has 12 return rows. It should check the labels and positions of the three new rows, that the values match ProjectAfterTax converted to the display currency, that the after-tax IRR is below the pre-tax IRR, and that Notes is empty. With a failing tax function the rows should read "unknown" and there should be exactly one note. Without a context there should be 9 rows.